When a saved settings block is imported over a UART link, the import builds its own command strings by hand ("LSRPM:…H", "LSOUT:…H", "LSBPS:…H" and so on). The parameter page and the other link kind build the same settings through the shared command helpers. The two paths can drift apart in formatting, so an import could send a command that differs from what a normal set would send. The output mapping and I/O configuration commands are also written out twice. Importing should send the same command text as an ordinary set, with the I/O part defined once for every link kind.

Right now `build_import_commands` has two branches. The non-UART branch already goes through `cmd_set("OUT", …)`, `cmd_set("PNP", …)` and the other shared builders. The `LinkKind::Uart` branch formats every command itself. It writes "LSRPM:%dH", "LSFIR:%dH", "LSCIR:%dH", "LSAZN:%xH" and "LSPST:%dH". It concatenates "LSOUT:" and "LSPNP:" with the hex and PNP text. It formats the baud and zone-type commands inline. So the UART wire text depends on literals scattered through this function instead of on the builders the rest of the program uses. Any fix to a builder, such as a prefix or terminator change, would silently miss the import path.

I'll route the UART branch through the same builders: `cmd_set_rpm`, `cmd_set_fir`, `cmd_set_cir`, `cmd_set_pst`, `cmd_set_bps` and `cmd_set_ztp`, and `cmd_set("AZN", …)` for the zone. I'll also pull the two I/O lines into one small helper in the anonymous namespace that both branches call. I'm not adding per-link logic here. I'm assuming the builders already produce the right text for the UART link, and I still need to confirm that against their definitions. The alternative is to keep hand-written strings and just fix them. That leaves the duplication that caused the concern.

Some commands need care. Smoothing and trailing-point removal ("LSSS%dH", "LFFF%dH") have no colon and carry the stored byte as it is. I'll leave those two formatted inline and add a comment saying why. The zone stays the whole `azn` byte in lower-case hex, unmasked, passed as a string to `cmd_set`. The zone-type command on level-2 models is still derived from bit 4 of `azn`. For the baud, `eeprom_uart_baud` goes through `std::to_string` instead of "%u" with an unsigned cast. I should check that its return type gives the same decimal digits. The order of commands within the UART branch should stay the same.

The sender matches UART commands by containment in `uart_command_row`, and I'm reshaping that into a table of name, prefix, value length and retries so each set command's row is explicit. A test should pin down that every command the import produces for a UART block has a row. It should also check that the row is correct: "ok" with 100 retries for LSSS/LFFF, "Set RPM:" for LSRPM, and an empty prefix with value length 2 and 10 retries for the rest. Ideally there is also a test that the UART import output for a known block equals the strings the individual builders return.